The capture tests carry more scaffolding than they need. The file on pressing Capture declares a struct with a hand-written equality operator just to record what the wait cursor did and what the capture had done by that point. Each failure hook is built by hand from the dialog's camera, and the same pattern is repeated in the merge, frame-size and image-option tests. I want the tests to read more plainly, with the wait-cursor record, the failure hooks and similar repeated setup made shorter. What each test checks must not change.

In the Capture test, the wait-cursor check collects a vector of BusyChange. BusyChange is a struct holding a bool and three size_t counts: shots, pauses and published files. It has a hand-written operator== that compares every field. The only thing the struct needs is field-by-field equality for EXPECT_EQ against the expected sequence, and std::tuple<bool, size_t, size_t, size_t> already provides that. So I'll make BusyChange an alias for that tuple and include <tuple>. I'll also widen the comment so it still names the fields in order, because the member names go away. In onBusyChange the push_back of a braced initialiser becomes emplace_back with the same four values. I need to look at how the expected changes are written further down. Braced lists such as {true, 0, 0, 0} should still initialise a tuple element inside a vector initialiser list, but if any expectation compares fields by name, that check has to be rewritten. Failure output may print less readably than it does now, which is an acceptable cost.

The secondary-camera test builds testing_support::KelpraHooks from h.dialog->Camera() inline, and so do the merge, frame-size and image-option tests. The other files call h.Hooks(), so the harness probably gains that accessor, and this file should use it too, keeping the same FailNext("camCaptureImageFile", 1, -5) call and its ASSERT_EQ against 0. If Hooks() returns a fresh wrapper on each call, calling it twice in a row does the same as the named local it replaces in the merge test. I'd confirm that it shares the camera's hook state and does not hold a separate copy.

None of these tests should change what they assert. The wait-cursor sequence, the three pending files after a failed main shot, and the empty message-box list should all pass unchanged.